The HID layer reports every failed read or write the same way, so callers cannot tell a device that has been unplugged or a dead handle from a one-off error that may pass. The receive loop therefore cannot keep going after a transient error while stopping for good when the device is gone. I want those two cases reported apart, and I want the simulated platform to be able to produce both, so the behaviour can be tested.

The simulated HID platform returns HidIoResult::Failed for each failure it produces itself. Write and Read return it when SlotOf finds no slot for the handle, and Read returns it when the device's readFails is set. Once the shared result enum gains a Gone value, meaning no later request on the handle can succeed, these permanent cases should report Gone. Failed stays for a request that was refused but may succeed next time. The overlapped Windows helpers are being changed to make the same split. That way the receive loop can follow a transient error with another read after the rest of the time-out has gone by on its clock, and end only on Gone.

In the simulator, a missing slot in both Write and Read becomes Gone. readFails now records and returns Gone, which matches its new meaning of "every read fails: the device is gone." For the transient case I'm adding a failingReads count to SimHidDevice. While it is above zero, each Read decrements it, logs an io entry with Failed, and returns Failed at once. This sits after the readFails check, so a gone device still wins. I'm keeping it a count rather than a second flag, so a test can make a few reads fail and then check that the loop carries on to a queued report. Tests should pin down that failingReads reads come back Failed and then reads recover. They should also check that readFails yields Gone and ends the loop through onFault. The loop should not spin on the failing reads but wait out the rest of each read's time-out on the clock, unless run is cleared first. ReceiveLoop's callers need the new clock argument, and any existing test that expects Failed from readFails probably needs updating.